The ledger tool can only be pointed at another ledger through a positional argument on some commands, and backup cannot be pointed at one at all: it always copies the ledger beside the program. Every command should accept `--ledger LEDGER` (or `--ledger=LEDGER`).

When a command is refused the ledger's lock, it always says the program is running. That is wrong when another command of the tool holds the lock, or when the lock cannot be taken at all. The message should say what is actually in the way.

Reading commands and backup also look at a ledger whose change a crash left half-done. They should first roll that change back, unless someone else is working on the ledger.

Right now an Invocation carries only the program folder and the verb's arguments. defaultLedger means the ledger beside the program, and ledgerArgument falls back to it when the positional ledger is missing. main checks the argument count against minArgs and maxArgs before anything else runs. restore, statement, import and check --recount each call ProgramLock::tryTakeFor themselves. On refusal they throw texts::programRunning, whatever the real reason was. check --recount only takes the lock after the check has already read the ledger.

First, I'll give Invocation an optional ledger option. A parsing step strips `--ledger` out of args, stopping at a "--" that ends the options. main has to run that step inside its try, before the count check, so the option doesn't count as a positional argument and a ToolFailure from it prints as one line. The parser must reject a missing value and a second `--ledger`. ledgerArgument must reject `--ledger` given together with a positional ledger, so the two cannot silently disagree. check and history build their own positional Invocation, so they must carry the option across. The backup synopsis and its header comment also need `--ledger`.

Second, the lock refusal. The lock will note who holds it and fill in a LockRefusal, so one helper taking the verb name can record "sorakado-ledger <verb>" as the holder. It then turns Program, OtherHolder and Unusable into three different messages, and that replaces four copies of the same three lines.

Third, the leftover journal. Settling it needs the program's lock, and the verb may already hold that lock. I'd rather have a lockHeld flag than let the settling code try to take the lock a second time. check --recount therefore takes its lock before settling and before the check runs. If the program or another command holds the lock, the journal is theirs and is left untouched.

Tests should pin down:
- both spellings of the option, a missing value, a repeated option, and the option placed after "--";
- the option clashing with a positional ledger;
- the refusal message naming another tool command;
- a crashed change being rolled back before backup and before reads;
- the journal being left alone while the lock is held elsewhere.